Batch files exported from a spreadsheet with a decimal comma (semicolon- or tab-separated) are read correctly, but their results come back with decimal points. The user then gets a file that mixes marks and that their spreadsheet misreads. Results should be written with the same decimal mark the input file uses. Separately, when a header column is close to an input name but not quite right, the run stops with a suggestion. That message should also tell the user they can tie the column to an input by hand with --map, not only rename it.

Today the run already reads amounts leniently when the separator is not a comma: `m_decimalMark` becomes `PointOrComma`, so "R 5 000,50" parses. Results are still formatted with points, though. The semicolon and tab cases in `SemicolonAndTabFilesWithDecimalCommasGiveTheSameFigures` compare their cells directly with the point-file cells, and that only works because output ignores the input's mark.

I want the run to remember the mark the file was written with. The reader's read-ahead gives enough rows to judge this. The check counts a comma or point between digits, followed by one or two digits and then a separator, a line end or a quote. A comma file is always '.', and dates like "31.3.2003" must not count. If the counts tie, a semicolon file gets a comma, since that is the spreadsheet convention, and anything else gets a point. I considered keying the output mark purely off the separator, which is the simpler rule the existing `DecimalMark` choice hints at. That would wrongly write commas for tab files that use points, so the counting is worth it. Once output follows the file, the test has to normalise before comparing. A small lambda that turns commas into points on the semicolon and tab cells keeps the assertion meaning "same figures", and the comment should say the file is written back with its own mark.

Output is also moving behind a row sink, so CSV and JSON Lines become separate writers. The formula-escaping switch is a property of how CSV is written, not of how the file is read. It therefore moves off `BatchOptions`, which now carries the separator and the hand ties, onto the CSV sink's options. The escaping test that builds raw options with `escapeFormulas = false` must use the sink's options type instead.

The near-miss header message gains "or tie it with --map" before "see kr2004-batch --columns annual", and the test must pin that exact text. I am also changing the "Start_Date" case to "Start_Dat". A header that differs only by an underscore may now be taken as StartDate rather than rejected, so I'd rather the test use a name that is clearly a near miss and still expects "did you mean StartDate?". The benchmark and any other callers of `setOutput` and `CsvWriter` still need a look so they match the new detail setter and sink.